When an extraction cannot write its report file, the clerk gets the last SQL statement instead of a plain explanation. The message should name the file, give the reason and say nothing was extracted or changed. Lock failures should show one consistent message.

Today `failureMessage` returns the error's own description for a `DatabaseInUse` and sends every other error through the `FailureText`, which pairs the description with the last statement the shared connection ran. A `FileError`, such as a report that cannot be written, has nothing to do with SQL. It still gets a stray statement attached, probably a SELECT. So I return a `FileError`'s description alone. Extraction then adds that nothing was extracted and nothing was changed. Lock errors are now built from the statement only, with no text of their own. Their wording should come from one place, `DatabaseInUse::message()`, so every caller shows the same sentence. That includes extraction, which used to spell out its own copy.

The `apart` helper put a newline between description and statement. The updated expectations want the two joined directly, in the order asked, now that the description is SQLite's own text without the driver's additions. So I drop the helper. When either part is empty, the result is the same as before. The extraction test should put a directory where the report goes. It should check for one critical message that starts by naming the file, ends with the nothing-extracted sentence and contains no SELECT, and that nothing was changed.